Recording tokens for a later replay sits on the scanner's hot path, since every token read while a record is open is appended to it. Today each append goes back through the record to check its room, work out where to write, and store the new size, even though the record almost never needs to grow. I want appending a token to cost as little as possible, with growth kept off the common path. Replays must still see exactly the same tokens as before, and a record's size must be correct once recording into it stops.

Right now `Append` takes `record_->units`, subtracts `record_->size` from `units.size()`, and calls `Grow` inline if fewer than `kMostUnits` units are left. It then builds a pointer from `units.data() + record_->size`, writes either one packed unit or five units (code with `kShortest << 8`, then gap and length split into halves), and adds 1 or `kMostUnits` to `record_->size`. So every token reads the vector's data and size and reads and writes the record's size field through `record_`. That memory traffic happens for every token, and the inlined grow code makes the function bigger, all to serve a branch that is almost never taken.

My plan is to keep the write position and the end of the room as two `uint16_t*` members on the scanner. The room check becomes a pointer difference compared against `kMostUnits`, and each write just moves the cursor forward. Growth moves into its own noinline, cold function. It remembers how far the cursor has got as an offset, calls `Grow`, and then rebuilds both pointers from the new buffer, because reallocation makes the old ones invalid. I could instead keep `record_->size` in a local and only cache `data()`, but that still leaves a store per token.

The catch is that `record_->size` is now out of date while recording is going on. I write it back from the cursor at the top of `Record` whenever `record_` is non-null. That covers stopping with null, switching straight to another record, and the case where `replay_` makes the new `record_` null. When a record is opened I load the cursor from `units.data() + size` and the end from `units.size()`, and this happens before any `Append(last_)`. The header comment on `Record` has to say that the size is only right once recording stops. I also need to check whether anything else reads `record_->size` in the middle of recording, perhaps `EndReplay` or whatever consumes the record. I need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Tests should record a run long enough to force several grows, with both short and long (five-unit) tokens, then stop with `Record(nullptr)` and check that the replay matches a fresh scan. They should also check that the size is exact after stopping, that switching directly from one record to another leaves both sizes correct, and that reopening a partly filled record appends after its existing contents.